The external handle registry's header comment still says image-backend images and OS handles live in it, but nothing registers a kind or an object any more. The comment should state the registry's real, unused status, so readers aren't misled. The unused kind-name lookup should go.

The header now says objects such as images of the imaging backend and operating-system handles get slots that values hold. That no longer matches the runtime: image! pixel records are heap series the collector manages directly, and handle! values hold no slot. So the registry is kept, but without callers, and the collector's marking and sweep always find it empty. I want the comment to say that plainly and point to runtime/README.md's "Kept without callers" section, as the argument checks, growable arrays and low-level printers now do. I'll also describe a handle!'s slot word as what an index would sit in.

kind_name has no users at all, so I'll drop its declaration here and its definition in the implementation rather than leave more dead surface. register_kind, register_object and the slot-growth notes stay as they are. Before deleting kind_name I still need to search the project, tests included, for any use. A test should only confirm that the registry still builds and that the collector's sweep over an empty table stays harmless.